The table generator for the code page 1252 conversion table has two statements that do not match the formatting the rest of the project follows: a multi-line printf call and a long WideCharToMultiByte call are wrapped in a different style. They should be reformatted to the project's style with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

The program prints a header comment, then walks every code point from first_non_ascii up to plane_end, skipping surrogates. It asks WideCharToMultiByte for each one and prints a {code, byte} pair when exactly one byte comes back and used_default stays FALSE. Nothing about that logic is wrong. Only two statements are laid out differently from what the formatter produces. The header printf has its string literals aligned after the opening parenthesis. The WideCharToMultiByte call breaks inside its argument list, with &used_default aligned under the first argument. The formatter instead wants the printf literals on their own lines with a plain indent. It wants the call to break after the assignment's equals sign, so all its arguments fit on one continuation line.

I will re-wrap both statements to match. I will keep every literal byte-for-byte, keep the argument order and keep the control flow exactly as it is. Hand-tuning a different layout would just be undone by the next formatter run. Since only whitespace changes, running the tool before and after should produce an identical table. That is the check worth doing.